The server's bound on answer bytes in flight (`max_answer_bytes_in_flight`) is not really held. A worker counts an answer's bytes only after it has made the answer. So several workers can all find the count below the bound, each build a large answer at the same time, and push memory far past the limit. Concurrent answers should see each other from the moment they start, so the bound holds under load. A request turned away at the bound must still be answered once room frees up, and never left waiting. The framing test also comes out of this test file.

Today a pool worker compares `answer_bytes` against `options.max_answer_bytes_in_flight` before running the handler. If the bound is reached, it posts back to the session's executor to `dispatch()` again. Otherwise it runs the handler, gzips if asked, adds the body's capacity to `answer_bytes`, and posts `respond`. The check and the add are far apart in time. Any number of workers can pass the check while the count is low, and the count only catches up after all their answers exist. With many workers and heavy queries, the overshoot is roughly the number of workers times the size of a large answer.

I want each worker to claim space atomically before it checks. It will `fetch_add` a fixed reservation and test the old value. On success, it runs the handler, adds the real size, and then drops the reservation. Adding before subtracting keeps the count from dipping in between. I size the reservation at `HEAP_ANSWER_BYTES`. Small answers finish almost at once, so over-counting them briefly costs little, and the query bounds cap larger ones. Reserving the exact size is impossible, because nothing is known before the handler runs. A lock around the handler would serialise the workers, so I rule that out.

The hard part is the refusal path. Until now only the I/O thread took bytes away, and the comment on `answer_bytes` relies on that. A request that saw the bound reached on the I/O thread was sure to be woken by a later release there. Once a worker backs out its own reservation, it also takes bytes away, and a waiter could be stranded. So after backing out, the worker posts to the I/O thread, which calls `release_answer(0)` to re-examine `waiting` before redispatching. The same worry does not apply to the worker's subtraction after the handler: it happens after `made` is added, and the I/O thread releases `made` later anyway. The comment on `server_core` needs rewording to match.

Separately, I'm taking `FramesRequestsStrictly` out of this file: the HEAD, transfer-coding, chunked and oversized-header cases. Whether those cases stay covered elsewhere still needs a look. A new test should set a small in-flight bound and run more concurrent requests than the bound allows. It should check that every request is eventually answered, with none stranded after a refusal. If the count can be observed, it should also check that the reserved total never greatly exceeds the bound.